When the mail session has sent a whole message and the server then closes the connection before it answers the final ".", the mail is reported as failed with a message error. The server may already have delivered it, so the next run can send the reader a second reminder. That case should be reported as unconfirmed. Only a reset, where the end of the message never reached the server, should stay a message failure. Callers also need a way to record a mail in their own ledger just before the message ends, and to abandon the mail, with nothing delivered, if that record cannot be made.

Right now `transact` sends the dot-stuffed message, final ".\r\n" included, in one `sendAll` call. It then waits for the reply under the data deadline. A timeout there already becomes `MailFailure::Unconfirmed`. Any other non-Ok result goes to `broken(...)` as if the line had dropped in the middle of the message. That is wrong when the peer closes cleanly after reading everything, because the whole message went out and the server may have kept it. I want to split that branch. `Io::Failed` is a reset, meaning the server discarded data it had not read, so `broken` still fits. Any other non-Ok result after the send should drop the connection and fail as Unconfirmed, using the same text as the timeout branch, filled with `ioText(io)`.

For the ledger, the caller has to make its note while the server still holds nothing deliverable. That point is after every byte except the final dot. So I send the message in two parts: `QByteArrayView(stuffed).chopped(3)`, then `.last(3)`. `DotStuffed` probably always ends with ".\r\n", but I should check that, because the split depends on it. Between the two sends I call an optional `beforeFinalDot` hook, a `std::function<bool(QString *)>` stored in Private and set through a new `MailSession::setBeforeFinalDot`. If the hook returns false, I drop the connection without sending the dot and fail the mail as `MailFailure::Message` with the hook's error text. The server then throws away the unfinished message, and the session reconnects for the next mail. I considered a callback that runs after the reply, but that one fires too late: by then the mail may already be delivered with no record of it.

The hook stays set for the following mails. Passing an empty function clears it. The header comment should say all of this, and it needs `<functional>`.

For tests, failureKinds should get a server mode that closes after the dot and one that stays silent after the dot, both expecting Unconfirmed, with `dataTimeout` set short. A separate test should check that the hook runs once, that the server holds no message while the hook is running, that a refusal gives a Message failure with the hook's text, and that the session still sends the next mail once the hook is cleared. The run layer probably also needs follow-up work so it treats unanswered final dots as a reason to stop.